In "Shader Difference" mode the scene allocates two full-frame pixel buffers on every frame and frees them again. A very large view can make that allocation throw instead of simply showing nothing. The finished picture also relies on the depth left over from the solution's pass to land in front, so it is not guaranteed to cover every pixel of the view. I want the mode to keep its frame storage from one frame to the next and to skip the frame quietly when the view cannot be held in memory. The picture should replace the whole view, with the clear colour around it, and still show 255 per channel where the two programs differ and 0 where they agree.

Right now drawDifferenceImage reads the viewport and returns early when the width or height is not positive. Otherwise it computes w*h*3 bytes and allocates a fresh buffer with new for the student's pass, which it reads back with glReadPixels. It then clears colour and depth, draws the solution, allocates a second buffer and reads again. It turns the student buffer into the 0/255 mask in a CPU loop. Finally it clears colour and draws the mask with glDrawPixels at window position 0,0, counting on the depth buffer left by the second pass to keep the image in front. It also sets pack and unpack alignment and row length along the way and leaves them set.

That costs two heap allocations per frame, and a huge view makes new throw rather than fail softly. The placement depends on depth state the function does not control, so the result is only as reliable as that assumption. I want the storage and the two-pass logic in one member object owned by Scene, kept across frames. It will only need to grow when the view grows. A resize step can report that the view is too large, and then the function returns as it does for an empty view. The scene code then reads as a sequence: resize, student pass, begin second pass, solution pass, end second pass, read, draw. I would rather do that than keep the buffers as loose members, because the pass bracketing, the comparison and the final draw belong together.

The student's pass still goes over whatever the view has already drawn, the markers included. The solution's pass runs on a cleared frame, and both are read only after both are drawn. The object has to draw its picture so that it replaces every pixel whatever depth lies there, and fill the rest with the clear colour. The pack and unpack state it leaves should describe the view's rows, and the comment should say so.

Tests should pin down a few things. Identical programs give an all-zero image and one differing channel gives 255 only there. A zero-sized view and a failed resize draw nothing. Shrinking and regrowing the view between frames keeps producing correct images.